The string-to-float parser gives wrong results when the exponent has more digits than a long can hold. An input like "4E44444444444444444444" should be rejected as out of range, and "4E-44444444444444444444" should parse successfully as zero. That matches how "1e400" and "1e-400" are already handled. Huge exponents must not overflow and yield garbage.

The table test in StrToFloatTable already pins down the range behaviour for exponents that fit in an integer. "1e400" is rejected and "1e-400" is accepted as 0. What it does not cover is an exponent whose digit string exceeds what a long can represent. The parser probably accumulates the exponent digits into a long, or hands them to a conversion that overflows. In that case a twenty-digit exponent can wrap around and produce a wrong sign or magnitude. The result could be a bogus finite value or a flip between rejection and acceptance. I still need to check how the parser reads the exponent and make it saturate or clamp. Any exponent that large is equivalent to "too big" when positive and "too small" when negative, so saturating keeps the existing overflow/underflow rules.

For the test, I add two cases to the table: "4E44444444444444444444" must fail, and "4E-44444444444444444444" must succeed with value 0. Those two cases sit naturally next to "1e400" and "1e-400". I also reflow the table to one case per line with a short comment, so the new entries are readable.